Filtering the database list by typing still copies catalogue text on every keystroke. The filter keeps its own copy of the matching lines, the decoded catalogue keeps a caption and sub-item list per row, and the list holds copies of those again. Clicking the header of a column that has not been sorted yet also stalls while sort keys are built for the whole catalogue. With large catalogues of accented folder names this makes typing and sorting feel slow. Typing, filtering and header sorts should stay responsive, and they must show and report exactly what they do today.

At the moment `ShowDataBases` takes a `QStringList` of catalogue lines. The private `showLines` takes those lines plus their positions. `dataBasesFiltered` is a full `TextList` copy of whatever the last filter kept. `m_rows` stores one `QString` caption and one `QStringList` per row, and it is cleared whenever `dataBases` changes. `prepareSortRanks` ranks only the sorted column, and only when that column's index is at most 2. It runs when the list's update ends. The cost therefore lands on each new sort column.

I want the list to show a view of the decoded catalogue (which positions, in what order) and not copies of it. The decoded rows then have to outlive a reload for as long as the list still shows them. So `m_rows` becomes a `shared_ptr` to const rows. When `dataBases` changes, I mark it stale with a flag instead of clearing it. The next refill decodes again through a private helper that reports whether decoding worked. The filter then needs to keep only positions. `filteredCatalogue()` has to build its `QStringList` on demand, in catalogue order, and return it by value. `ShowDataBases` takes positions, so callers such as `open` pass `allPositions()`. Sort keys get prepared for the list's source as a whole, not per column. `findRowByCaption` should read `cellText(i, 0)` so it does not force a row object for every line.

There are edge cases to keep. A catalogue line with fewer than three fields must still reach the line-by-line fill and throw "List index out of bounds (n)". Sort-key errors still surface from `ShowDataBases`. The stored filter positions must be cleared when a catalogue loads, because old positions would point into the wrong lines. Tests should check three things:
- `filteredCatalogue()` matches the old copied lines, in catalogue order.
- A refill after a reload shows the new catalogue even while the old view was on show.
- The caption lookup stays case-insensitive.